Measured lengths and radii are rounded for display using a fixed assumption about their error. The pair measure, the radius and diameter text and the tracker readouts all do this. But a length measured between float coordinates is only as exact as the float spacing at the size of those coordinates. Art placed far from the origin can therefore show wrongly rounded values, and art near it is rounded more coarsely than needed. The displayed rounding should follow how far out the measured points actually lie.

Today MeasurePair passes ValueLift::pushed to MeasurePairText, and Radius passes the same flag through RadialShelfAndText into RadialValueText. That flag chooses one fixed way of lifting the value before makeGlobalDimensionString or makePairDimensionString rounds it, whatever the coordinates are. The real error of a distance depends on how large the coordinates it came from are, because float spacing grows with magnitude. So I want the formatters to receive the largest coordinate magnitude involved and scale their tolerance from it. That is better than keeping the enum and guessing a worst case. The shared helpers file is the natural home for a small Reach function. It takes the largest absolute h or v over a list of points, plus an overload for a rectangle, which is what the radius code holds as bounds. It starts at zero, so an empty list gives zero, and a reach is never negative.

The other callers then have to change with it. MeasurePair passes Reach({a, b}). Radius passes Reach(bounds). The offset annotator passes the click and offset points. The information box uses a stored annotatorReach, which the drag code must keep up to date. The ValueLift default arguments go away, so every call must now supply a reach. The DimensionValueString includes that existed only for ValueLift can be dropped. The string makers and doScaleAndUnitsAt need a look to make sure they accept the new parameter. A test should check that Reach returns the largest magnitude over negative and positive coordinates and over both rectangle corners. It should also check that a length exactly on a rounding boundary formats the same near the origin and far from it, apart from the float spacing there.